A list line that holds only a table knot's name, such as "13_3143", is taken as a braid today. The text from the start of the line (there is no "{") is treated as braid text, with a "}" appended. Such lines should run that table knot's diagram, just as the name would when given on the command line.

Today IsotopyBraid returns a PD or DT code verbatim when FindDiagram locates one that does not start with "{". Every other line falls through to the braid path: up to 400 characters (kLongestBraid) from the first "{", or from the line's start when there is none, through the first "}", which is appended when missing. A bare name has no diagram span and no brace, so the name itself becomes the "braid". I'll split the check. When the span is not found at all, I call ListLineBraid, which I expect resolves a table knot name to its diagram. This is worth confirming, including how it handles an unknown name. PD/DT codes stay verbatim, and a found "{" span still takes the old braid path.

The fuzz checks' ExpectedBraid must mirror this exactly. MarkedLine should place the repeat mark against FindDiagram's begin rather than against the first "{". A CLI test should run a list mixing braid, PD, DT and a table-name line, check that each line gets a degree, and check that the PD and DT trefoils are marked Repeated!